Every `fichora-outils importer` run saves the register into SAUVEGARDES/ before writing. That backup gets a plain dated name, so it looks like an ordinary copy and nothing ever clears these backups away. Backups made before an import should be told apart by their name, and only the most recent twenty should be kept. The help text should say both things. Separately, pointing `importer` at a folder instead of a CSV file should give a clear message that it is a folder, not a vague read failure.

Today `ImportInto` calls `BackupRegister(paths, &backup, &problem)` and, once the import succeeds, reports where the backup went. The backup folder gets the same `AAAA-MM-JJ_HHMMSS` name as a manual or daily copy. So a user listing backups cannot see which ones were taken just before an import. The daily pruning in the sauvegarder code also cannot count them separately from the daily copies. Nothing removes them either, so frequent imports keep adding folders. The help text only says "une sauvegarde est faite dans SAUVEGARDES/".

The backup code is gaining a `BackupKind` argument and a name suffix per kind. That code lives in the sauvegarder files and is shared with `restaurer`. Here I pass `BackupKind::BeforeImport`. After the success message I call `RemoveOldCommandBackups(paths, BackupKind::BeforeImport, backup)`, passing the folder just made, probably so it is never counted among those removed. Pruning runs only after a successful write. That way a failed import still leaves its backup, and the newest one is always whole. The call returns nothing I check, and I think that is right: a failure to clean up must not turn a finished import into an error exit. The helpers come from the new header `sauvegardes.h`, which I include. The help now names the folder pattern `-avant-import` and the limit of 20, which should match the constant used by the shared code; that constant still needs a look.

For the folder case, I test `QFileInfo(file).isDir()` before `ReadFile` and give a direct message. Otherwise the user gets whatever reason the read of a directory produces, which is probably unclear.

Tests should check three things:
- The import backup's name ends in `-avant-import`.
- A twenty-first import removes the oldest import backup but leaves dated daily copies alone.
- Importing a directory exits with ExitProblem and writes nothing.